Code across the program reads the construction lines and the calculation area as raw numeric array slots: rette[k][1..4] and areaCalcolo[k][1..2]. Which slot is an x, a y, a first end or a second end has to be remembered at every call site. The "photograph minus one pixel" default area is also written out twice. I want these read as named points, with a single default, so coordinate mix-ups stop creeping in.

Today every consumer indexes the arrays directly. The line drawing, FUGHE's slope computation, ConstructionClicks::from, the record builder, the rubber band and RectifyInputs::from all read rette or areaCalcolo this way. The default area appears twice, once in setAreaDefaults in the open path and once in VALORIDEFAULT. Both copies carry a padded {0,0} row so the table can be indexed from 1. A swapped index would still compile and silently give a wrong x or y. I'll put small accessors on WorkingState: line(k), which returns the first and second end as points; corner(k) and setCorner; and setDefaultArea. I'm keeping the 1-based arrays underneath rather than changing the storage, because other code probably still writes them directly, and that code needs a look before any layout change.

setDefaultArea has to keep the exact corners (1,1), (1,h-1), (w-1,h-1), (w-1,1) in TL, BL, BR, TR order, taken from larghezzaPic1 and altezzaPic1. Rectify clipping depends on corners 1, 2 and 4 keeping those roles. Each call site then switches over. A test should check that the default corners for a given picture size match the old values. It should also check that line(k) maps slots 1..4 to first.x, first.y, second.x and second.y, and that FUGHE still gives slope 90 for a vertical line.